When the quillmark window program gets Ctrl+C, kill or a closed terminal, it dies at once. Work in progress is cut off, and temporary output files can be left behind. Going over the file-size limit also ends the whole window and its lists, when it should be a write error like a full disk. The window should stop its work cleanly, clean up, and then end the way the signal would have ended it.

Right now main() builds a Form1, loads it, opens the given files, shows the window and returns app.exec(). Stop signals keep their default actions, so SIGTERM, SIGINT or SIGHUP kill the process in the middle of a save, and SIGXFSZ kills it whenever a write passes the file-size limit. The companion compare program is getting StopSignals::SurviveFileSizeLimit plus a handler that removes temporaries and ends. The window program should not end straight from a handler, though. It has running saves and copies, and boxes that wait for a click. So I make SIGXFSZ survivable first thing in main, before any thread starts, so that threads inherit the setting. Then I put a QuitOnSignal guard on the form. It turns a signal into cancelling the work, letting the boxes go and leaving the event loop.

The form lives in its own scope, so it is destroyed, its temporary files already gone, before I call StopSignals::EndAs with the recorded signal. That way the exit status still reports the signal. A signal can arrive during Form_Load or OpenGivenFiles, while a box is up. If QuitOnSignal::Signal() is already set, I skip show() and exec(). The tests should cover this for SIGTERM, SIGINT and SIGHUP, with named and unnamed temporaries. In each case a save is cancelled, the old file is left intact, no scratch file is left, the window is hidden and no box is shown.